When a label or a merge run goes to a print queue that we submit to ourselves, the application already knows the job number the print system gave it. Today the window cannot follow that job. Its state does not appear in the status bar, and no failure message comes if the job is aborted. Queue jobs should be followed the same way as jobs printed through the dialog path.

Today the Follower only learns its job by guesswork. It takes the queue name and `lastBefore`, the last job number seen before printing. It then watches for the first job numbered above that, and it builds `m_watch` with 0 as the job. That works when Qt's printer hands off the job and we never learn the id. On the new queue path, `QueuePrint::submit` returns the actual job id. Guessing there could latch onto another client's job, so I want the Follower to accept a known job and seed `m_watch` with it.

I'll add a defaulted `job` parameter, stored as `m_job` and passed to `m_watch`, so `follow()` keeps its current behaviour. I'll also add `followJob(window, queue, jobId)`, which passes `jobId - 1` as `lastBefore` so any leftover "above lastBefore" logic still matches the same job. A zero id means the write or the submission failed, and the merge path calls `followJob` even then, so `followJob` returns without following when `jobId` is not above 0 or the window is null. The look logic probably still needs checking so that it prefers `m_job` when it is set. A test should pin down that a given job id is tracked exactly and that an id of 0 starts nothing.